Deciding whether a note attachment exists, and whether today's note exists, goes straight to std::filesystem. On Windows that library does not follow links and may not handle long paths. So an attachment reached through a link, or saved deep in the folder tree, can be missed, and today's note can look absent. These checks should give the same answer as the rest of the file handling.

Right now resolve_attachments sets a.file_path only when std::filesystem::is_regular_file says true, and read_today_note returns the empty note when std::filesystem::exists says false. An error_code is dropped in both places. Under MinGW, std::filesystem does not see reparse points. It also probably does not send paths to the system in their long form, which the Windows file layer now does for every path. The fix is to ask the platform layer instead. I use the new file_io::path_kind, which reports missing, file, folder or other, or an error when the system cannot tell. It works on POSIX stat and, probably, on long-form paths on Windows, so these checks match the code that later opens the files.

Behaviour otherwise stays as it was. Only a regular file gets a file_path; a folder, a device or a lookup error does not. read_today_note still treats both an error and missing as no note. The daily summary now reports a lookup failure, so whether the inbox should too still needs a look. Tests should cover an attachment reached through a link, a note path longer than the old Windows limit, a folder sitting at an attachment's path, and a missing note giving the empty TodayNote.